Contact tests cost too much per race step. Every car is tested against every part of every object and all four walls, even when nothing is near it. The per-step contact work should be cheaper, while every contact result, bounce and touch stays exactly as it is today.

Right now this header exports boundingRadius, so it is an out-of-line call everywhere. The only rejection test for a box lives inside boxContact: a sphere of the car's bounding radius plus the box's half-diagonal. By the time a caller such as the object code's boxPart reaches that test, it has already paid for a cos, a sin and three turned axes. That work is wasted for most parts, which lie beyond the car's reach.

I'll declare the reach test itself here as boxWithinReach and drop boundingRadius from the header, so the radius can become a static inline helper. I prefer that to keeping boundingRadius public and letting callers redo the sphere test themselves: the test stays written in one place, and boxContact keeps its own check for direct callers. The strict less-than comparison and the rule that a negative or NaN semi-axis counts as zero must not change. Any other user of boundingRadius still needs a look. A test should pin down that a box at exactly the reach distance is still skipped, and that a car with no extent gets the same contacts as before.